Assistive tools cannot use our buttons reliably. An accessible "press" on a push button goes through Qt's default handling. It should run the click handler exactly once, inside the call, and leave no animated click behind. Radio buttons are worse. Because they are non-exclusive, Qt reports them to screen readers as check boxes, and an accessible press or toggle skips our group logic. Assistive actions should behave exactly like a user's click, and radio buttons should be reported as radio buttons.

Today Button builds a plain QPushButton, and RadioWidget is a QRadioButton with auto-exclusivity turned off. That is deliberate: our RadioButton owns the group logic so that every button in a group can be unchecked at once. Qt's stock accessible interface sees a non-exclusive radio button and names it a check box, so screen readers describe it wrongly. Its press and toggle actions probably don't route through our click path either. The widget comment says a click on an unchecked button checks it as RadioButton::Click does, and a click on a checked one changes nothing. I'm not sure the stock actions follow that. The push button's default press also seems to go through Qt's animated click, and I want none of that lingering after the call.

Rather than patching each widget, I'll hook the new accessible factory in: both widgets also derive from internal::AccessibleParts and return NewButtonAccessible for themselves, with role Button or RadioButton. That interface's press (and toggle, for radios) calls button()->click(). click() goes through the same clicked/mouse path, so the group logic and the handler run once. It also does nothing on a disabled button or window. Edit and ComboBox get the same treatment elsewhere. The tests should pin several things. A press or toggle on an unchecked radio fires the handler once and moves the check, and a repeat does nothing. The role reads RadioButton, with the right checked state and the S-JIS caption as the name. Disabled buttons or forms take no action. A push-button press runs its handler once, inside the call.